The zip writing code no longer matches the project's formatting style. Some lines run past the column limit the rest of the code follows, and the wrapped argument list for opening a new zip entry breaks at different places than the formatter would choose. The braced date initializer in `ZipWriter::add` is also aligned differently. I want the file reformatted so a format check passes cleanly and later diffs only show real edits. Behaviour must not change at all: the same bytes get written and the same zip entries produced.

At present `writeDevice` computes `written` on one long line that casts the device to `QIODevice` and forwards the buffer and size. In `ZipWriter::add`, `info.tmz_date` is filled from the current date and time through a two-row braced initializer. The `zipOpenNewFileInZip4_64` call spreads its many arguments over three lines, with `== ZIP_OK` on a line of its own. None of this is wrong at runtime. The trouble is layout only: these lines are longer than the width the project's formatter probably enforces, and the initializer columns don't line up the way the formatter aligns them. Other files are probably being brought in line at the same time.

I will apply the formatter's output rather than rewrap by hand. That way the breaks land exactly where the tool puts them and the check stays stable. I could split the long call into named locals for readability, but that goes beyond reformatting and would mix a real edit into a style pass. I will break the `written` assignment after the equals sign. I will rewrap the open-entry call so every argument keeps its position. Positional order matters a great deal here: the `nullptr`/`0` pairs, `Z_DEFLATED`, `level`, `-MAX_WBITS`, `DEF_MEM_LEVEL`, `Z_DEFAULT_STRATEGY`, `kUtf8Names` and the zip64 flag must not shift. The date fields must also stay in the order seconds, minutes, hours, day, month minus one, year.

No new test is needed for behaviour. The existing zip tests should still pass unchanged, and a formatter dry run over this file should report no differences.